The test files that use the shared test helpers pull them in inconsistently. This one imports only TempDirectoryScope through a using-declaration and writes every other helper with its full Ostrel::Test:: prefix: TempDir, WriteBytes, ReadBytes, ProgramPath and RunningUnderWine. Another test file lists each helper in its own using-declaration. The full prefixes make assertions and layout strings wordy and harder to read, and adding a helper means editing the import list. All the test files should bring the shared test namespace in the same short way, with no change to what any test checks.

Right now the anonymous namespace here has a single using-declaration for Ostrel::Test::TempDirectoryScope. Every other helper is spelled out in full. The crash-report test builds a TempDir, writes and reads back through WriteBytes and ReadBytes. The processor-exception test splices Ostrel::Test::ProgramPath() into the middle of the expected layout string. The stack-overflow death test calls Ostrel::Test::RunningUnderWine(). The long prefix is what forces the layout expression to break across extra lines.

I'll replace the single using-declaration with a using-directive for Ostrel::Test, keeping it inside the anonymous namespace where the old one sat. Then I'll drop the prefixes at each call site. The layout concatenation can fold ProgramPath() onto the fault-address line. Listing each name in its own using-declaration is the other option, and the other test file does that today. It grows with every helper, so I'm switching that file to the directive too. That file also has an anonymous-namespace kSourceUnit constant set to "Foo", and it moves inside the lambda passed to MessageOf next to the OSTREL_ASSERT.

The risk with a directive is ambiguity. This file already has using namespace Ostrel::Util, so if Util and Test declare the same name, unqualified calls like ReadBytes, WriteBytes or TempDir become ambiguous or pick a different overload. That still needs a look against both namespaces, and the build will say. The file's own local helpers, such as Shape, shouldn't collide. No test expectation changes. The expected strings, the version line "Vellix Version 2,0,0,0 Error File" and the skip condition stay exactly as they are, so the existing tests passing unchanged is the check.